When the database connection fails, the connection code pops up its own message box. That suits the interactive startup, but the background worker process also connects, and it must not show dialogs. It only needs to know that it failed so it can exit with its error code. The data layer should report why a connection failed and leave it to each caller to decide what to show. The interactive startup should keep showing the operator the same messages as today. The database mode should also use named values instead of the bare numbers 1 and 2 scattered through the code.

Right now `TDbAccess::Connect()` reports its own failures through a message box. The connection tests depend on that: they drain `MessageTesting::takeShown()` and expect exactly one box. For a broken or missing local file the text begins "数据库连接失败！\r\n详细信息：", and for an unknown mode it begins "数据库连接失败！". For an unresolvable server host, the caption is "提示" and the text is "域名解析失败！". The worker entry in `RunWorkerIfAsked` calls `Connect()` and then checks `IsConnected()`, so a headless worker can still hit a dialog. `DbMode` is a plain integer, compared against 1 and 2 in the startup sequence, the batch invariant check and the main-window test.

My plan is for `Connect()` to throw instead of showing anything. The startup sequence then gets a small wrapper that shows an `EHostNotFound` through `ShowInfo`, passes every other `Exception` to `ExceptionHandler->ReportException`, and returns `IsConnected()`. That keeps what the operator sees the same, probably including the "提示" caption from `ShowInfo`, though I should confirm that. The worker just catches `Exception` and returns 2. I prefer this to a "quiet" flag on `TDbAccess`, because a flag would keep the UI dependency inside the data layer and require every caller to remember to set it.

The rest follows from that. `DbMode` becomes an enum with `LocalFile` and `Server` values, and the INI value is cast when it is read. The unknown-mode test builds `TDbMode(3)` so it still covers a value outside the named modes. Every comparison against 1 or 2 has to switch to the named values, including `ProvideUserDatabase` and `keepAliveTimerOnlyForTheServer`. Whatever defines the enum, probably `data/sqltext.h`, has to be included where it is used.

In the test, `connect()` should catch the exception and store the text the way the error box would show it. For an `EDBException` that is `Summary`, then "\r\n详细信息：", then `Message`. Any other `Exception` stores just its `Message`. It should also fail if any box was shown during the connect, which pins down that the connection itself stays silent. `connectionFailure()` then returns the stored text and clears it with `std::exchange`. The existing assertions still hold with this: the missing or broken local file yields the "数据库连接失败！\r\n详细信息：" prefix and creates nothing in its place, the unknown mode yields the "数据库连接失败！" prefix, and host lookup yields exactly "域名解析失败！". The test no longer checks the caption, so it is worth a look that `ShowInfo` still uses "提示".